The benchmark suite measures loading, saving and lookups, but not the newer record operations: correcting a record, deleting one, and opening the history window. These do a lot in one step: lock, reload, compare, duplicate test, append the old lines to the history with a flush, rewrite the file and reload. Nothing tells us whether that costs much more than a plain save on a big file. I want these operations timed on the largest file and set against the save floor, with the aim of staying within 1.3 times it. Opening the history should also be timed with a realistic number of earlier versions.

The file already times saves at kLargest (3,000,000 lines) and can show a case next to floor_save through KUKU_SIDE_BY_SIDE. The find and calorie lookups for the last dish are timed too. Record changes and the history list have no cases. A correction or deletion costs more than a save: it reloads, finds and compares the record, runs the duplicate test, appends the old lines to the history file and flushes it, rewrites and flushes the file, and reloads again. I want those costs measured before I trust the table work meant to keep them low. That work includes the splice that replaces a record's lines without re-reading the rest, and the memchr NUL count that every save and change runs over the whole file.

For correct and delete I'll write one function, change_case, with a flag, and register store_correct and store_delete beside floor_save at kLargest. Placing each one next to the floor lets me read the 1.3-times goal straight off. I'll take a record in the middle of the file, the name under the middle NameLabel line, so the rewrite moves about half the bytes. The first or last record would make the splice look too cheap or too dear.

Each iteration has to start from the same state. Between iterations, with timing paused, I put the original bytes back with a flush, write the history as a header plus one earlier entry, reload the table and open the record again. Having one earlier entry means the change appends to a file that is already there, which is the normal case, rather than creating the history afresh. Only correct_record or delete_record runs inside the timed part. If the result is anything other than ChangeStatus::Done, I skip with an error instead of timing a failure path. Afterwards I write the original back unflushed and remove the history file so later cases see a clean directory.

The correction needs fields that really differ from the record. Otherwise the change might be treated as no change at all. I'll use fixed Japanese genre, category and method values, 350 calories, and a short CR LF recipe body.

store_history_list times opening the window: HistoryIndex::load, then walking names() and versions_of() and touching each entry's date and history_action_text, as the list would. I'll build 10,000 entries from 1,000 dishes, ten versions each, with every third entry marked Restored and the rest Corrected, and timestamps a second apart. The entries come from the 1,000,000-line bench file, which should hold at least 1,000 dishes. The labels index modulo 1000 depends on that, so I'll note it by the new constant.

The checks should pin down these things. The count of shown versions must equal the argument, otherwise the case is skipped as wrong. A failed load is skipped too. A history_kB counter will record the history file's size so the time can be read against it. The new includes for record_change.h and record_history.h are all this file needs beyond what it has.